The rebar report PDF prints every digit in Persian shapes, including digits that belong to words. A bar mark typed as «B1» comes out as «B۱», and project codes such as KV-1402-17 in titles, names, dates and the footer look altered. Text typed with Latin digits should appear exactly as typed. The numeric figures of the schedule, size summary and totals should keep their Persian digit shapes. In the schedule, the usage and node path cells are words, not figures. The report should still render if only one of the two report fonts can be found.

Today the report shaper takes one family from RebarReportPdfFonts::family(), and the font loader only registers the VazirmatnPDF-FD regular and bold files, which draw digits in Persian shapes. Every QFont the shaper builds, in font(), lineHeight(), elided() and the figure fast path, uses that family with only a size and a QFont::Weight. So a word containing a Latin digit has no way to keep its Latin form. The digit shape comes from the font itself, not from the text.

The cause is the single family, so I'll load two: the plain VazirmatnPDF files for words and the FD files for figures. Each text then says which one it wants. I'd rather not rewrite digits in the strings into Persian code points for the figures. That changes the characters themselves, and the report's text layer is meant to give back what was typed. I also don't want a separate bool threaded through shape() next to align, wrap and direction. Instead I'll bundle weight and kind into a small Face value whose constructor takes a QFont::Weight implicitly and defaults to words. Every existing call that passes QFont::Bold or QFont::Normal, such as the headings, labels and size header, then keeps meaning words without being touched. A figures(weight) helper marks the numeric ones.

The choice of face has to reach both caches. The shaped-text key currently encodes size and int(weight), and the raw-font key in figure() does the same. Both need the kind as well, otherwise a Latin-digit shaping of "12" could be served where a Persian one was asked for. I'll build a faceKey from weight plus a letter for the kind and use it in both places. The isPlainFigure fast path still applies to either face. It just pulls glyphs from whichever raw font the face resolves to.

Next I decide which calls become figures. In the schedule, every column is a figure except usage (column 1) and node path (column 9), so a cellFace(column) helper picks per column. The shape column, kShapeColumn, is drawn separately, and I should check that its text still goes through the path I expect. The size summary values, their row height, the totals values "… تن" and the totals line heights move to figures. The bold labels and headers stay words. Line heights are now asked of the face the text is actually set in. The two families may have slightly different metrics, so row heights should follow the face the row uses.

The loader needs the same dual treatment. Its loop over one file list becomes a helper that loads a family from the first folder holding both its regular and bold files. It is called once for words and once for figures. family() and figureFamily() each fall back to the other before Helvetica, so a missing file degrades digit shapes but does not break the layout. hasReportFamily() should count either family as present.

A test should pin that the written PDF embeds both VazirmatnPDF-Regular and VazirmatnPDF-FD-Regular, using pdffonts. It should also check that pdftotext returns the typed words, including the Persian title and names and a code like KV-1402-17 with its Latin digits. The test has to be skipped when poppler-utils isn't installed. Getting the extracted text to match what was typed also depends on the builder's text-layer pass over the finished bytes, which needs a separate look.